The crash-test helper can only run the workload or recovery, so there is no way to test how the ticket store behaves when another program holds the database's write lock. Add a mode that keeps that lock held, as an outside program would, until told to let go, so lock contention can be tested.

Today the child takes a folder, a task and a fault mode. It installs the fault VFS and the fault hook, then either recovers the store or runs the workload. A test that wants to see how the store reacts to a database locked by someone else has nothing to act as that someone else. I'll add a "hold" task. It opens the store's database read-write through TSqliteConnection, runs BEGIN EXCLUSIVE, prints "held" so the parent knows the lock is taken, then blocks reading stdin. It exits only when stdin reaches EOF or a read fails. If the open or the BEGIN fails it returns 1. Tying the release to the parent closing the pipe is simpler than signals or a timeout, and if the parent dies the lock still gets released.

I'll dispatch "hold" after the hook is installed, since main already builds that unconditionally, but before the recover branch. The usage comment needs "hold" in it. main still exits when argc is below 4, so the test has to pass a mode argument even though "hold" ignores it.

A test should wait for "held", run a workload or recovery against the locked database and check that it handles the busy state properly. Then it should close stdin and confirm the store works again.